While the program is suspended and the normal screen is showing, it has no way to print a line for the user. Pictures drawn in characters assume Unicode even in a non-UTF-8 locale, so they come out garbled. The test double of the terminal must model both, so tests can check them.

The terminal interface is gaining two things: a pure virtual that writes one line to the normal screen while suspended, and a query for whether non-ASCII characters show. The query defaults to true, and the curses terminal answers it from its UTF-8 flag. The graphics session will pick ASCII cell symbols when the answer is false. Because the new line-writing call is pure virtual, this fake terminal will not compile until it overrides it, and the same holds for the benchmark's stub. I record each line in a vector of strings, `told`, so tests can assert on what reached the user and in what order. I don't make it drop lines when not suspended, as the curses terminal does. Tests can compare `told` with the suspend and resume counts if they care.

For Unicode, I override the query with a public `unicode` flag that defaults to true. That matches the base default, so existing tests keep seeing block symbols, and a test can set it false. Tests should pin down two things. With `unicode` false, a drawn picture uses only ASCII. And a line told while suspended shows up in `told` unchanged, without the "\r\n" that the real terminal appends. I also need the vector header.